The SVD import misreads several number forms that the CMSIS-SVD format allows. A leading "+" and the scale suffixes k, M, G and T (powers of 1024, either case) are not handled. Decimal values written with leading zeros, such as "0040", can end up read as octal later on. Registers also do not inherit the access setting of their enclosing cluster, peripheral or device. Vendor files use all of these, so addresses and access rights in the imported memory map come out wrong. The import should read every allowed number form with its SVD value. Each register should take its access from the nearest level that sets one.

Today `svdNumber` trims the text, detects "0x" or "#" and accumulates digits. That covers plain decimal, hexadecimal and binary. A "+" prefix or a trailing scale letter makes it return nullopt, so "1k" as a dimIncrement or "1M" as a base address is not usable. There is also a second consumer. Some of these texts are handed on to the memory map's resolver, which reads a leading zero as octal. So "0040" would become 32 where SVD means forty. `RegisterDefaults` carries size, resetValue and resetMask down from device, peripheral and cluster, but not access. A register that does not write its own access therefore gets none, even inside a read-only peripheral.

For numbers, I extend `svdNumber` to drop an optional "+" and peel a final k/m/g/t, case-insensitively, as a power of 1024. The value is shifted by 10 times that power, with an overflow check against `UINT64_MAX` before the shift. Then I add a small converter for texts that go on to the resolver. Plain "0x" hex and decimal without leading zeros pass through. "#" binary becomes "0b". Anything else that `svdNumber` accepts, meaning leading zeros or a scale, is rewritten as hexadecimal so the resolver reads the same value. Text that is not an SVD number passes through for the resolver to judge, with "#" still turned into "0b". I prefer this to teaching the resolver SVD syntax. The resolver serves other inputs where a leading zero meaning octal may be intended.

For access, I add an `access` view to `RegisterDefaults` next to size and the reset fields, so it follows the same nearest-level inheritance. That also covers clusters reached through `derivedFrom`. COPY%s is derived from BASE, which is write-only, so its register R should still come out write-only at every copy. Fields are a different matter. A field without its own access should stay without one, and the test should confirm F0 and F1 carry no access attribute.

Edge cases to pin: "0040" must be forty, so CH lands at base plus 0x28. The binary base "#01" followed by zeros should give 0x20000000. "1k" as a register dimIncrement puts Ly 0x400 after Lx. "2K" as a cluster offset gives 0x800, with copies 0x20 apart. "1M" plus "+010" puts M's DEV at 0x0010000A. A derived cluster that brings its own registers, OTHER from "P.BASE", must keep only those and not gain R.

Field arrays belong in the same test because they mix both concerns. dim, dimIncrement and a dimIndex range "A-C" give ERR_A, ERR_B and ERR_C at bit offsets 2, 6 and 10, with %s substituted into the description. The enumerated value lands under the last copy. No literal "ERR_%s" and no ERR_D should appear. I also put a character reference in a description. A typographic quote should arrive as UTF-8, and a reference to a character XML does not allow should come out as U+FFFD. The whole load must produce no warnings.

Beyond the source, the SVD fuzzer should now write through `XMLWriter` in its Unicode mode. The XML fuzzer should gain a check that Unicode-mode output is printable ASCII plus newlines, names only allowed characters in its numeric references, and parses again. That way decoded references are exercised on the output side too.